The correction step of the case solver works out how far the base has to be multiplied so that every group's parts split evenly among its heads. Today it returns only the final number and says nothing about how it got there: which group failed to divide, what factor that group needed, how two factors were joined, whether the pair rule applied, or when the halving rule cut the correction. The presented solution needs to explain those decisions in words, the way it already explains the base, so a reader can follow the arithmetic rather than take the multiplier on trust.

Right now headFactorOf counts a kind's heads, gets its parts from partsBeforeCorrection, and returns 1 when there are no heads or when parts already divide. Otherwise it returns the bare result of headFactor. accumulateHeadFactors joins the factors with commonMultipleStep, applyPairHeadFactor does the same with pairHeadFactor for the two-to-one pair, and applyHalvingRule returns correction / 2.0 when a lone group's parts don't come out to exactly one per head. Every one of these places throws away the reason for its answer. The base step is getting a trace through work.record and the step records, and correction needs the same treatment so the sentence builder can describe it.

My plan is to move to the richer variants, headFactorOf and pairHeadFactorOf returning a HeadFactor and commonMultipleStepOf returning a CommonMultiple. I'll read .factor and .value for the arithmetic and record the whole struct. The current local helper is named headFactorOf, which would collide with the engine-level function of that name, so I'll rename it groupHeadFactor. Combining appears both in the accumulation loop and in the pair step, so I'll put it in one small combineFactors helper instead of writing the recording twice. I'll record through lambdas, as the base step does, so nothing gets built when no trace is attached.

A few edge cases. A GroupHeads or PairHeads step is only worth recording when the factor is greater than 1. A CombinedFactors step only says something when both sides are greater than 1. In the accumulation loop the first factor still gets assigned directly with no combine step, so the trace only shows a real combination. In the pair step the correction can be 1, and combineFactors then records nothing but still returns combined.value, which should equal what commonMultipleStep returned. Halving records the pre-halved and halved correction at the same return point it already uses, so the control flow stays the same.

The numbers must not move at all. The checks to run are that solutions with and without a trace give identical bases and shares, and that nothing is recorded when the trace is null. Beyond that I want tests for the steps themselves: a case with one uneven group gives exactly one GroupHeads and no CombinedFactors, two uneven groups also give a CombinedFactors carrying both factors, a pair case gives PairHeads, and a halving case gives Halving with correction and correction / 2. The step variant and the sentence code probably need new alternatives for GroupHeads, PairHeads, CombinedFactors and Halving, and I still need to check those.